The messages header still exports DeliverPostedMessages. That is a second way to move bus-posted messages for published windows into their queues, even though the owner already queues them after each of its calls. The explicit entry point should go, so that reading the connection after a call is the only delivery path.

Right now the header documents two moments when an owner queues posts sent to its published windows from another process. One is after each of its calls, which covers a server's post made while it answers. The other is an explicit DeliverPostedMessages. The after-call path already covers the real case, so the extra export is redundant surface. I am dropping the declaration and its mention in the top comment so that "after each of its calls" is the whole contract. The definition in the implementation, and any other callers, probably need a look and removal too.

The cross-process test relied on polling DeliverPostedMessages. It now has to make some call that reads the connection. A call that fails at once works for this: CallClassMethod on the test counter class, with a registry entry whose LocalServer32 is "none", returns non-S_OK quickly. The test sets VESKMATH_REGISTRY to a file under the test's directory and restores it before asserting that a message arrived. It should still pin down that only the published window's message arrives.